Today the only way to exercise reading and writing is with a real NV-742 radio on the serial cable, and when something goes wrong there is no record of what was sent and received. It should also be possible to try the read and write windows without any radio attached. Users filing bug reports need a byte-level trace of the serial traffic. The help text should point people to the Communication window to see which device stands behind each COM number.

At present main discovers the serial devices, applies the --port options to the PortDirectory, and builds a PortLayer by hand. Its create lambda returns a fresh QtSerialPort bound to the directory, and its describe lambda returns directory.target(n). That wiring always talks to real hardware, and nothing records the traffic. I want a command-line switch, --virtual-radio, that maps COM8 to the built-in virtual radio. The help text for the option notes that the start-up port probe picks COM8 first, so with the switch set the program should probably land on the virtual radio without further setup. I also want tracing of every byte through TracingPort and TraceLog, turned on from the command line. I am putting the trace option in PortOptions as openTrace, so that opening the trace file and failing on it take the same path as a bad --port: a message on stderr and exit code 2.

Rather than grow the lambdas in main, I am moving port construction into a makePortLayer(directory, line, trace) helper. It decides per port between the QtSerialPort and the virtual line, and wraps the port in tracing when a log exists. The VirtualRadioLine is shared, so the radio's state probably persists across the separate port objects each attempt creates. The virtual assignment happens after discover() and before apply(). I still need to check what PortOptions::apply does, because an explicit --port 8=... should probably still win. Tests should pin down that --virtual-radio leaves COM8 mapped to VirtualRadio, and that a trace path that cannot be opened gives exit code 2. They should also check that --port 8=virtual gives the same mapping as the switch.